Synthesized bold text drawn from a face whose bold glyphs are really regular ones looks uneven. Some letters come out much heavier than others next to them. Bold words should have one consistent stroke weight and still fill their bold advances without gaps.

Today, when a face's bold is only the regular glyphs, the bold advances come from the outlines, rounded to whole pixels. Each regular glyph is then thickened by exactly what its own bold advance gains over its regular one. Because of the rounding, that gain jumps between neighbouring glyphs. One letter may get no thickening while the next gets a pixel or more, so the stroke weight flickers across a word. Tying weight to each glyph's own gain is the cause. I want one thickening for all glyphs: the average of what a bold advance gains over a regular one. Each glyph is then placed in the middle of its advance, so whatever its own gain differs from the average is split evenly on both sides instead of showing as a lopsided gap.

Edge cases need a check. The average may be fractional and need rounding, or it may be zero, in which case nothing is thickened. A glyph whose gain is smaller than the average ends up overfilling its advance slightly. Real bold faces must still be drawn untouched. The code that computes the thickening and the drawing offset probably needs to change to match, and the header comment has to describe the new behaviour. A test should pin down three things: every glyph gets the same thickening, each glyph is centred in its advance, and the advances themselves stay the rounded outline values.